When the prefs store can't be read, for example because another program holds the file, the game-number count request treats the highest server ID as 0. It then asks the service from the first deal, and every deal comes back again. A failed read should stop that request with a store-read error, not send a request from deal 1.

Right now StartSync in SyncGetGameNumberCountClass reads HighestServerIDKey through GetPref and passes the result to PrefToInteger with a default of 0. It clamps with qMax against 0 and then posts StartID as last + 1. A failed read looks the same as an absent key, so the request goes out with StartID 1. GetPref now returns a StoreRead<QVariant>, which tells a failed read apart from a missing row. So I check IsRead first. If the read failed, I call ReportError with SyncTexts::kErrorStoreRead and return before PostForm. A store that can't be read is different from a key that is simply absent.

An absent key still reads as success with an invalid value. That case should keep going and ask from 1 as before, because it's a real first sync. SyncGetGameNumbersClass and SyncSendGameNumbersClass get the same guard. The existing tests that called GetPref now need .Value(). A test should check that a failed read reports the error and posts nothing, and that an absent key still posts StartID 1.